The command line's selection in seconds currently reads its number with its own copy of the time field's parsing: a second C locale, a second comma-to-point step and a second conversion. The two readers should share one unclamped reading of that number so they cannot drift apart.

Today `ParseTimeText` trims the text, checks it with `IsDecimalNumber`, swaps a comma for a point and converts it with `strtold_l` in the C locale. It then clamps the result to `kMinTime`..`kMaxTime`. The command line's `ParseSeconds` calls it only to learn whether the text is a number. It then repeats the replace and conversion itself on the untrimmed text, using a private `CLocale()` and its own `<locale.h>` include. It needs the value without the field's limits, which is why it cannot just take `ParseTimeText`'s result.

I'll split the header's function into two. `ParseSecondsText` does the trimming, validation and conversion and keeps no limits. `ParseTimeText` wraps it and applies `ClampTime`. The command line then just calls `ParseSecondsText` and drops its locale helper and include. Out-of-range exponents still give 0 or infinity, and that now reaches the command line unclamped, as it already did before. The header comments need rewording to match.

Tests should pin these down:
- "200" parses to 200 unclamped, and `ParseTimeText` holds it at `kMaxTime`.
- "1,5" gives 1.5.
- Surrounding blanks are accepted.
- A non-number gives nullopt from both functions.